The installer's scratch directory is always created under /tmp, and it is left behind when the run is interrupted rather than finishing or failing normally. It should be created under a location the caller picks and removed on every way out, interruption included. When it cannot be made, callers should be able to tell why.

Today the TempWorkspace constructor takes a label it ignores and always runs mkdtemp on "/tmp/zqXXXXXX". TMPDIR is deliberately not consulted. The destructor runs "rm -rf" on the raw path, relying on mkdtemp only adding letters and digits. That holds only while the prefix is the fixed /tmp string. On failure, path stays empty and the errno is lost. Because removal lives in the destructor, an interruption that never unwinds the stack leaves the directory behind.

I will make the constructor take the parent directory, build parent + kPathSeparator + "zqXXXXXX", and store mkdtemp's errno in a public error field when creation fails. Once parent is caller-supplied, the path can hold anything, so the destructor must use the quoting removeCommand helper instead of concatenating. For interruption I will hold an optional RemovedIfInterrupted from interruption.hpp. I emplace it only after mkdtemp succeeds, so a failed workspace registers nothing. Callers that passed a label probably need a look. Tests should pin down four things: a nonexistent parent sets error and leaves path empty; the directory has mode 0700; a parent with spaces is still removed; an interrupted run removes it.